A long chart draw pumps the message loop so the user can press Escape. If the chart's window is closed during that time, the chart is freed. The draw and any export in progress then keep touching the dead object and its canvas, and can crash. The draw should stop quietly, and an export should end with an error instead of crashing.

At present DrawItems sets FDrawing through a small RAII struct, and its destructor clears the flag unconditionally. KeepDrawing calls ProcessMessages and then reads FEscapesBeforeDrawing and FStopDrawing. During ProcessMessages the window can close and delete the chart. After that, the flag reset, the later member reads, the rest of RenderData (the text labels), Paint's copy to the control, and TExportScope's colour restore all run on freed memory. The render loop also holds a reference into the item store, and a polyline handler can add items and move that store.

I will give KeepDrawing the render context, so that when a free-watch on this says the chart is gone it marks ctx.Abandoned and returns false. The item loop then returns at once instead of breaking. A plain break could still draw on the canvas, which went away with the chart. The flag reset becomes a scope guard that checks the watch first. Each screen caller of RenderData (Paint, ShowGraf, ShowGrafNewOnly) returns early once the chart is gone. Exports go through a new RenderExportData that throws, and TExportScope skips its restore. The header needs the new declaration and the new KeepDrawing signature. Tests should close the chart from inside a draw, once for a screen paint and once for each export path. They should also add and clear items from a handler mid-draw.